When Velmora is killed in the middle of managing or unmanaging a startup entry, the "restore all" path ignores the half-finished step. It can find a Startup file back in its folder while that file's command is still in the list, or only the leftover journal of a step that did finish. Restore-all should finish such a step first, so that every entry goes back once and nothing of Velmora's is left behind. If the step cannot be finished, restore-all should stop before moving any entry and say why in its report.

Today RestoreAll opens the command store and, if the report is clean and the store is not kept off, walks the list and puts every entry back. It does not look at the journal that a take-over or restore leaves beside the command file. After a crash, the list and the file system can disagree. A restore may be cut before its command left the list, so the file is already in the Startup folder while the command still claims it is stored. Or a restore may be complete apart from deleting its journal. Replaying the list as-is in those states goes wrong, and every step the run performs writes its own journal, overwriting the one still needed.

So I want to settle the step in flight first, the same way the main window does when it starts, through SettleStepInFlight with the list, the journal path and the registry. If the outcome is anything other than Unsettled, restoring goes ahead. If it is Unsettled, I add a problem to the report and skip the restore entirely, so no entry moves. The message names the entry: FileName for a Start menu kind, otherwise its Caption, quoted. It says whether Velmora was managing it (a take-over) or unmanaging it, and appends the reason from the outcome. With no readable journal it just says "an entry". An unreadable journal names nothing to settle, so it counts as settled: the run's steps replace it and it is deleted along with the list.

Tests should cover three crashed cases: a restore cut before its command left the list, a take-over cut before the file moved, and a restore finished except for its journal. Each should end with every entry back and no command file, journal, options file or storage root left. A further test should check that a journal naming an unavailable Startup folder stops the run with nothing restored.